When the program dies while the text printer is still working on a file, the next start cannot tell how far that file got. A job may have been made, its document held, or the job already released. The text printer's lock on the journal also keeps the run from being offered at all. Accepting a left-behind run drops its journal before the new run is recorded, so a crash in that gap loses the files or offers them twice. The journal should record the text printer's progress and keep an accepted run until its successor is safely in place. The program should also be able to tell when a journal is stuck behind an orphaned text printer.

Right now the journal only understands the window's own notes. It writes "start" before a file and "sent" with the job name after it, and parse() turns those into lastStarted and the sent map. The text printer will write to the same open descriptor it inherits. It tells three stages of one file: a job made ("job"), the document whole and held ("held"), and released ("sent"). I take the line words from a shared JournalLines header so both programs spell them the same way. starting() and sent() should build their lines through it too, chopping the trailing newline because append() adds its own.

Because the notes for one position can arrive in any mix, parse() has to rank them. "sent" beats "held", and "held" beats "job". A "sent" clears that position from held and made. A "held" is ignored once the position is sent and otherwise clears made. A "job" counts only when neither of the others is there. Positions outside 1 to files.size() are skipped, as now, and a last line cut short by a crash is already dropped before parsing. The window also wants to see these notes during the run, so the descriptor must be opened O_RDWR instead of write-only. A read-back method can then pread from offset 0, retrying on EINTR, and parse the whole text.

The bigger problem is the lock. The child keeps the flock after the program dies, so leftBehind() cannot take that journal and says nothing. I want to count journals that are locked while their program is gone. A bare pid is not enough, because it may belong to another program by then. So the head gets an "owner" line holding the pid, the process start time in clock ticks, and the boot id. The start time is the 22nd field of /proc/pid/stat. I find it by counting from after the last ')', because the command name may contain blanks, which makes it index 19 after the name. An owner counts as alive only if the boot id matches and the start ticks of that pid match. Anything malformed, including a journal with no owner line, counts as not alive. The counting pass skips the current journal and the ones already held as left behind. It tries a shared non-blocking lock, and counts the file only when the lock fails, the head parses, and the owner is dead.

For take-over, I won't forget an accepted journal right away. Instead, keep() remembers it, but only if it is one we hold and not remembered already. begin() then writes a "takes" line with each kept journal's file name into the new head. Only after the rename and folder sync does it forget the kept ones. If begin() fails, it returns false and the kept journals stay. A crash between the rename and the forgetting leaves both files. leftBehind() therefore collects every takesOver name, resolved against the folder, then forgets and drops those journals without asking. forget() must also remove the run from the kept list.

begin() becomes bool, so its callers still need a look. They probably have to act on a failure rather than assume a journal exists. The driver and window work, including passing the descriptor to the child and naming the printer in the question, is probably elsewhere.

Tests should pin down the precedence table. Cases to cover: nothing yet, job only, held after job, sent after held, a held note cut short leaving the job, a percent-encoded queue name, and notes for positions 0 and 9 being ignored. Another test should show that a journal held by a text printer that outlives its program gets counted. A kept run should vanish once the next run begins. A crash after the new journal lands but before the old one is removed must still offer only one run. The unwritable-folder test should check that begin() returns false.